The source is not wrapped to one consistent line width. Some statements in the chart painter, the keyword dialog and the tracker window run well past the limit the rest of the code keeps to, while others are split where they would fit on one line. I want every file laid out the same way, with no change to behaviour, so that reading the code and reviewing later changes is easier.

In paintGrid, the two loops over scene.rankTicks and scene.timeTicks each call line with both endpoint expressions on one long line. The band RECT does the opposite: its first two coordinates sit on separate lines even though they fit together. The neighbouring files have the same problem. TrackerWindow's constructor initialiser list is on one line followed by an empty braced body. Several CreateWindowExW calls wrap at inconsistent points. This looks like a tighter column limit applied unevenly, probably because the code was never run through a single formatter configuration.

I am reflowing everything to that limit instead of hand-fixing the worst lines. Hand-fixing would drift again, and the other files need the same treatment: break after the last argument that fits and align the continuation under the open parenthesis, or break right after the open parenthesis and indent the arguments, put the two left band coordinates on one line, and give each constructor initialiser its own leading-comma line. Only whitespace and line breaks should change. Every expression, argument and its order, and the RECT field order have to stay exactly as they are. There is nothing to test beyond a build that behaves the same, and rendering and the dialogs should not change.